Several sources and tests no longer match the project's formatting rules. The main case is the "content/Globals.h" include, which sits out of alphabetical order above the other includes in many files. A few statements also run past the line limit. The wanted outcome is that running the formatter over the tree produces no changes, so that later diffs stay clean and a format check can pass.

In the vocabulary screen test, the "content/Globals.h" include comes before "chapter/ThaiVocabulary.h" and "content/FileDB.h". It looks like it was inserted by hand at the top of each block and never sorted. It belongs between FileDB.h and Paths.h. The two EXPECT_TRUE(guitest::RunUntil(...)) calls in TheThaiBoxDrawsTheWord are also too long. The fix is to break them after the opening parenthesis so the lambda and the 5000 timeout sit on a continuation line. The streamed messages stay where they are. This is layout only: the lambdas, the kInset and kWordPixels thresholds, and the messages do not change, so the test's behaviour does not change either.

The other sources need the same treatment. Globals.h moves into sorted position, WideWindowId.h goes after DialogCreation.h, and chapter/core after chapter/ThaiVocabulary.h. The event-table files carry a "clang-format off" guard whose closing "on" comment is indented, which leaves the constructor and the anonymous namespace indented wrongly after it. I would drop the guard and let the formatter lay out the whole file, rather than keep the guard and fix it. No new test is needed. The check is simply that the formatter is idempotent and that everything still builds and passes.